A buffer display's size comes from files and drivers. Today a huge or infinite size reaches buffer creation at up to INT_MAX a side, or at GL's maximum on both sides, which can exhaust memory. Sizes should stay within what a frame can reasonably afford, keep their shape, and warn once.

Right now fxBufferDisplay::ComputeSize turns NaN into 0 and stops a huge value at INT_MAX. The only later bound is rvBufferDisplay::Create keeping each side within what GL can make. Capping each side alone is not enough. Two sides both at the limit still make an enormous buffer, and a cap on one side would change the aspect. So I cap each side at kMaxSide (8192). I also cap the total pixels at kPixelBudgetFactor (4) times the current buffer's pixels, with a floor of kMinPixelBudget (2048²) so tiny or negative current sizes still allow something usable. Negative current sides count as 0. When the total is over budget, both sides scale by the square root of budget over pixels, which keeps the shape. Each side is truncated and kept at least 1.

I put this in a separate Afford method that ComputeSize calls last. The constants live in the header so tests can name them. A reduced size gets one warning per display through rvFirstBoundWarning with the "Size" key, reporting the asked and used sizes. The sizing table has to change. The two cases that expected INT_MAX now expect 8192. At 1920x1080 the budget is 8,294,400 pixels. A 4692 square should become 2880x2880, a 2880 square should stay unchanged, and 1e30 on both sides should land at 2880x2880.